When the program starts and finds a raw crash report left in its folder, it handles that report before going on. A report can name any path as the program file, including a FIFO that belongs to another operator. If that path is a FIFO, the start can hang waiting on it, and addr2line may be run against it. The start should never block on such a path and should never symbolize it. The report should still be shown once and then cleared.

At start the program picks up the raw crash report, crash-signal.txt. It reads the Program file and Build ID lines, and when the build id matches it probably opens the named file, by hashing its build id and handing it to addr2line, so the frames can be turned into symbols. Opening a FIFO for reading blocks until a writer appears, so a report that names someone else's pipe stalls the whole start before log.txt is written. The same build id is no help, because the report is text anyone can write. The check has to be on the file itself: the program file must be a regular file before anything opens it or passes it to addr2line. A non-blocking open, or a stat check that rejects anything not S_ISREG, fits better than a timeout. A timeout would still delay every start. Comparing the path against our own executable alone would also reject legitimate reports from a moved install. When the file is rejected the report should still be shown raw and removed, so it appears once rather than again at every start.

The test builds a program folder, makes a FIFO in it, and writes a raw report that names the FIFO. It copies the real build id from platform::fileBuildId on folder.exe(), so the only thing that can stop symbolizing is the file-type check. It then waits up to 200 rounds of 50 ms for log.txt. If the log never appears, the test opens the pipe for writing to free the stuck reader before killing the process, so a failing run still ends cleanly. It asserts two things: the start happened, and crash-signal.txt is gone. The test needs the crash-signals header for fileBuildId, and mkfifo, QThread and QProcess must be reachable from its includes, which still needs a check.